The test helpers that decode JPEGs through libjpeg, the reference decoder in particular, still use libjpeg's stock error handling. When libjpeg hits a fatal error on a malformed file or a setting it rejects, that handler ends the whole process. One bad input then takes down the entire test binary with no useful failure. Instead, a fatal libjpeg error during a reference decode or a header inspection in the tests should come back to the caller as an ordinary, reportable failure. The handling should match the project's own decoding code, so the test suite behaves the same way.

Right now `decode_reference` builds a `jpeg_decompress_struct` and a local `jpeg_error_mgr` wired up with `jpeg_std_error`. It creates the decompressor, reads the header, chooses float DCT and block smoothing, and sets up output. Grey images are quantised to 236 colours and mapped back through `colormap[0]`; colour images are decoded as RGB. Every call runs bare. libjpeg's default `error_exit` never returns, so any error inside `jpeg_read_header`, `jpeg_start_decompress` or the scanline loop terminates the process. A header-inspection test elsewhere has the same shape, and other callers are switching to the shared error manager in `photo_files/jpeg_error_manager.h`, with `install` and `run`. The test fixtures should use the same mechanism.

Several test call sites need the same thing: a decompress struct with the error manager installed, creation done under protection, and destruction guaranteed. So I'll put that in a small fixture type instead of repeating it. The constructor installs the manager on `cinfo` and creates the decompressor inside `run`. The destructor always calls `jpeg_destroy_decompress`. The caller then does its libjpeg work inside the fixture's `run` and reads `cinfo` afterwards. That also lets the header test drop its manual destroy. I could inline `install`/`run` at each site, as the benchmark and fuzz helpers do, but in tests the guaranteed destroy is worth a type. Whatever the fixture's `run` does on failure should probably surface it as a test failure; I still need to check how it reports, since `decode_reference` itself ignores the result.

The jump out of libjpeg is the delicate part. Nothing with a destructor should be constructed inside the protected region and then skipped. So `image` is declared outside the lambda and its fields are filled in after `jpeg_start_decompress`, replacing the aggregate initialisation. On error, the caller gets whatever partial image exists, which is probably empty. Destroying after a failed create relies on `jpeg_destroy_decompress` tolerating a struct that was never fully set up. The other call sites already rely on that, but it deserves a look.

Tests should pin down two things. First, reference decodes of valid fixtures give exactly the same samples as before, for both grey and colour. Second, a truncated or corrupt stream passed to the reference decoder or header reader produces a reported failure while the test binary keeps running. The encoder side already has a new test for a 65501-pixel-wide photo that checks the error message. That gives a model for asserting the message text here too, if the fixture exposes it.